The test sources do not follow one consistent layout. Some lines run past the project's line-length limit, and includes are ordered in different ways from file to file. The CSV reader test is one such case. The test code needs to be brought into the shared formatting style so that it is uniform and easier to review.

In the CSV reader test, the byte-order-mark assertion in Utf8WithOrWithoutByteOrderMark sits on one long line. That line holds the BOM bytes "\xef\xbb\xbf" next to "AbiAbi,Forlì" as two adjacent string literals, and then the expected vector. It is too long for the column limit that the formatter applies in the other test files. Those other files are being reflowed the same way: arguments get wrapped, one-line member functions are broken into braces, and <gtest/gtest.h> moves ahead of the Qt headers. To keep this file consistent, I am wrapping it in the same style.

The change is whitespace only. The two adjacent literals still concatenate at compile time, so the input to Records is the same bytes: BOM first, then the text. I am putting each literal on its own line and the expected value on a third. I am not merging the literals into a single string. Splitting them keeps the hex escape from absorbing the letter that follows it. The Москва assertion already fits, so it stays as it is. Behaviour does not change, so no new test is needed. The existing expectations just have to keep passing.